The interactive shell trusts names too readily. TAB completion puts remote and local file names on the command line even when they contain characters the shell would otherwise show escaped. Those characters then reach the terminal unfiltered. The prompt has the same problem: it prints the current remote folder exactly as the server sent it. On top of that, if something other than a regular file, such as a FIFO, sits where the history file belongs, the shell hangs at startup and again at exit. Completion and the prompt should only show names safely, and a bad history path should be reported while the shell keeps working.

Today `RemoteMatches` adds every cached entry that passes the folder filter and whose name starts with the typed prefix. The Local case passes `rl_filename_completion_function` straight to `rl_completion_matches`. Either way the names go onto the readline line unfiltered, and readline echoes them to the terminal. `Prompt()` concatenates `session->cwd` unchanged, and that string comes from server listings. `Printable` from text.h is probably what the rest of the shell already uses to escape names for output. So the simplest test is whether a name comes back from `Printable` unchanged. If it does, the name can be completed. If it does not, I drop the match instead of inserting an escaped form. An escaped form would not name the real file when the command runs. For the prompt, escaping is right, because the prompt is only ever displayed.

Local completion needs its own collector. It can't use readline's generator directly, because I have to see each name before readline does. I plan to loop `rl_filename_completion_function` with increasing state until it returns null, keep the names that pass, and free each returned string. The kept names go into the same `matches` vector the remote path uses. Then `rl_completion_matches` is called with `NextMatch`, just as the remote case is. `rl_filename_completion_desired` stays set so readline still quotes and appends slashes for directories.

The history hang comes from `read_history` and `write_history` opening the file without O_NONBLOCK. A FIFO there blocks the open. My plan is to check the path first with `RegularOrMissing` from local_files.h, whose `OpenRegularFile` the log code in host now relies on. If the check fails, I print the path and the reason once and skip reading the history. At exit I check again before writing, because the file could have been replaced during the session. The existing umask 077 around `write_history` stays. A check followed by an open still leaves a small window, but it covers the case people actually hit.

Tests should cover several things. A remote entry and a local file with a control character in the name should not be offered on TAB, while ordinary names still complete. A cwd containing such a character should show up escaped in the prompt. A FIFO at the history path should produce the message and leave the shell neither hanging nor writing history at exit. A missing history file should still be created.